The benchmark builds its library database from a hand-written copy of the REVISIONS and XFILES table definitions, kept inline in its file-format statements. That copy can drift from the schema the other query and plan checks use. The hub's status-check and upload counts now read audio hashes from XFILES, and their query plans are expected to avoid a temporary sort, so the benchmark has to measure against exactly the same table shapes. I want those two table definitions kept in one shared place, so the benchmark cannot quietly measure a different schema from the one the checks describe.

Right now kFileFormat spells out the REVISIONS and XFILES create statements as long concatenated literals. The rest of the array is the SCHEMA insert at version 49, CONFIGS, the unique XFILES_ROOTID_FILEHANDLE_INDEX, and the trigger that stamps MusicLastScanned. The index expectations now include count queries that select MD5Hash and test MusicUploadStatus and RevisionDeleted and MusicName, and those queries must not use a temp b-tree. Whether they do depends on the exact columns and indexes. A second copy of XFILES in the bench could pass or fail for reasons that have nothing to do with the library's real shape.

So I'll include DescribedSchema.h and reference benchschema::kRevisions and benchschema::kXFiles in place of the literals. I'll leave the index and trigger lines where they are, since they belong to this bench's setup. The shared XFILES text still has to carry RootId, FileHandle and MusicLastScanned, or those later statements will fail. kFileFormat is an array of const char* const initialised at namespace scope, so the shared constants should be constant expressions defined in the header, for example inline constexpr character arrays. If they were extern pointers defined in another translation unit, filling the array would become dynamic initialisation and open an initialisation-order hazard. I also need to check that whatever other code defines these tables probably draws on the same header, and I need to drop any stale duplicate.

For verification, the bench's created database should match the previous one column for column. A quick check is to compare the sqlite_master SQL for REVISIONS and XFILES before and after. The index test's requirement that the hash-reading counts run without USE TEMP B-TREE should then hold against the very schema the bench runs on.